The literal-database cache pulls in an external crypto library only to name its files with SHA-256, and it carries a private copy of a 64-bit checksum that the project already has elsewhere. I want the cache to drop that library and share the project's checksum. Without a cryptographic digest, a cache file must still never hand back a database compiled from a different literal list, even if two lists happen to get the same key. Files written in the old format should be treated as stale and cleaned out of the cache folder over time.

Today CacheKey serialises everything that determines the compiled database into one string. That covers a tag, kFormatVersion, the mode, the library version, the target platform, and each literal with its id, flags and length. It then hashes the string with nettle's SHA-256. The 32-byte digest is the file name in hex and also sits in the header at offset 16. The payload is checked with PayloadChecksum, a local XXH64-style routine. LoadCached trusts the digest to tell one list's file from another's, and the payload checksum only catches damage.

I want to drop nettle and reuse the project's text::Checksum64 for the payload and for the key. A 64-bit checksum alone is too weak to be the only thing separating two lists. So I split the work in two. CompileKey returns the serialised input bytes themselves. CacheKey takes two Checksum64 values of those bytes, seeds 1 and 2, and packs them little-endian into a 16-byte Digest. The file stores the whole input after the header, and LoadCached compares it byte for byte with the input it was asked for. A chance key match then only costs a miss and a recompile, never a wrong database. I could have kept a cryptographic hash and skipped storing the input, but that keeps the dependency. Comparing the input costs the whole input's bytes in every file and one memcmp.

The header stays 88 bytes. The key now fills 16..31, and the freed space holds the input length at 32 followed by 8 zero bytes. Payload length stays at 48 and the checksum at 56, followed by 24 zeros. kFormatVersion becomes 3, so old files fail the version check. Their names also have 64 hex digits, not 32, so they never match a new path anyway. PruneCache has to recognise both name lengths, for cache files and for the ".<hex>.hsdb.XXXXXX" temp files. That way old files still age out. kNameDigits and kOldNameDigits cover the two lengths.

The edge cases are in LoadCached's arithmetic. The size ceiling becomes kHeaderSize plus input.size() plus kMaxPayload. The header's input length has to equal input.size(), and its padding must be zero. I require size - kHeaderSize > input.size() before subtracting, so the payload length cannot underflow and an empty payload is rejected. Only then do the payload-length field and the memcmp of the input run, and the checksum is taken over the payload slice after the input. StoreCached gets the input too and writes it between the header and the payload, inside the same temp-file-and-rename step, so a reader still sees a whole file or none.

The input is now built once and kept, so I'll make CompileKey cheaper. It already sums 16 + len per literal into total. I'll resize to that total and write through a pointer with pointer-returning PutU32/PutU64 overloads, instead of appending piece by piece. Each 16-byte literal header and its bytes are then placed directly.

The existing spoiled-files test should gain two cases. The first takes another list's file and pastes this list's 16 key bytes in at offset 16, which mimics a chance collision. It must be ignored and rewritten. The second flips one byte inside the stored input, offset 200 in the good file, which should land in the input region. The existing magic, version and foreign-file cases should keep passing under the new layout.